With CORVANE_STARTUP_TRACE=1 the trace shows when the router changes location, but not when the frame for that location is actually drawn. The only frame timing we get is for a single forced open set with CORVANE_TRACE_OPEN. That means the bench script cannot measure how long an ordinary navigation takes to reach the screen. We want every change of location to also print when its next frame appears, tagged with the location, whether or not CORVANE_TRACE_OPEN is set. Only the path should be printed, because a query string may carry an address.

Right now `traceFirstOpen` does nothing unless both CORVANE_STARTUP_TRACE and CORVANE_TRACE_OPEN are set. When both are set, it hooks `frameSwapped` once: a while after the first frame it sends the app to the given location, then prints `open-start-epoch-ms` and, on the next frame, `open-frame-epoch-ms`. That covers one deliberate first open. It says nothing about other navigations, even though the router already prints its own `route-epoch-ms` line, probably when the location changes. To measure how long a screen takes to appear, the script needs a matching frame timestamp for each of those lines.

I'll rename the function to `traceScreens` and make it gate only on CORVANE_STARTUP_TRACE. The existing open-a-location block stays as it is and still returns early when CORVANE_TRACE_OPEN is empty. The new part follows the router. I connect to `Router::pagesChanged`, and when the router is not `isWaiting()` I add a single-shot connection to `frameSwapped`. That connection prints `route-frame-epoch-ms=<ms> <path>` and flushes. I also call `window->update()` so a frame is actually scheduled rather than waiting on some unrelated repaint. I skip the waiting state because the pages may not be the final ones yet, so a frame drawn then would not be the new screen. For the path I use `locationPath(router->location())` from the route table header, which I need to include, so no query string reaches stdout. Hooking `frameSwapped` permanently and comparing locations is an option, but it would print on every repaint; a single-shot connection ties one frame to one change.

The router can be replaced, so I listen to `CorvaneVpnApp::routerChanged` and re-run the follow step, and I also run it once right away for the current router. Both the window and the app are held through `QPointer`, and the frame lambda returns early if the window is gone. The `pagesChanged` connection uses the router as its context, so it goes away when that router is destroyed. If two changes land before one frame, two single-shot connections fire on the same frame, each with its own path. That is acceptable, because each still marks when its change first became visible. The old router's connections are not cut explicitly when the router changes. That probably matters only if the old router keeps living, and it is worth a look. The call site in `corvane_app_main` needs to switch to the new name, and `scripts/bench-first-open.sh` will probably need updating to read the new lines.

A test should check that with only CORVANE_STARTUP_TRACE set, a navigation produces exactly one `route-frame-epoch-ms` line carrying the path. It should check that a location with a query prints no query, and that nothing is printed while the router is waiting. Finally, it should confirm that the open-start and open-frame lines still appear when CORVANE_TRACE_OPEN is set.